The main window's controls and menus still go by opaque generated names such as Command4, File1, Label2, HScroll2 and Japanese menu identifiers. This makes tests and code hard to read. Give them descriptive names, and keep every test passing under the new names.

This test file drives the real window. It reaches into the form model through names like Label2, Command4 and File1. The string passed to widgetFor("File1") matters most, because it has to match whatever object name the window gives the list widget. So the rename can't stop at the model's fields: the widget name lookup has to move in step, or the list lookup comes back null and the visibility check breaks. The form type itself is being renamed from Formmain to MainWindowModel. This file only calls window->form(), so it doesn't name the type, but the session fixture and the startup tests do.

I'm only renaming here. The expectations stay the same: the page label reads "1 / 1 ページ", the play button is enabled once notes are loaded, and the file list is hidden. I'll switch to pageLabels, playButton and fileList. I'll also check that the listener comments and any other widgetFor strings, such as exportButton and pageScrollBar, use the same spellings. The existing tests already pin the behaviour, so no new test is needed.